Closing or destroying a dialog can crash or misbehave. While the dialog's controls are being torn down, focus moves away from them and the dialog still reacts to those focus changes, even though part of it is already destroyed. Destroying a dialog should be clean and free of such callbacks.

Right now the DialogWidget constructor connects QApplication::focusChanged to a lambda that calls FocusMoved(now), using `this` as the context object. Qt drops that connection only when the QObject base is destroyed. QWidget's destructor runs after DialogWidget's own destructor has finished, and it is QWidget's destructor that deletes the child controls. Deleting them shifts focus, which emits focusChanged. That emission reaches FocusMoved on an object whose DialogWidget members are already gone. It is probably undefined behaviour and can crash.

My fix is to store the QMetaObject::Connection in a new focus_tracking_ member and disconnect it in a new ~DialogWidget. That cuts the link before the base-class teardown starts. The other option is to check inside FocusMoved whether the dialog is being destroyed, but that would still call into a half-destroyed object, so I'd rather not. The header needs the member and the destructor declaration. A test should give a child control focus, destroy the dialog, and check that FocusMoved isn't called and nothing crashes.